The screen context is one flat bag, so every screen reaches straight into it for the API service, the account, the conversation store and the navigator. We want the context grouped into clear areas: server access, store access and program services. Then each screen states which area it depends on, and the flat bag is easier to shrink later. The group management screen must follow the same split.

Right now GroupManageScreen calls m_context.api directly in _setAdmin and _transferOwner-style paths (here _setAdmin and _transfer). Those calls are handed to serverStep with the usual place, failure and success strings. The wider move regroups the context: the API lives under a server part, the account and conversations under a store part, and the navigator under a program part. The other group and contacts screens are switching to m_context.server->api, m_context.store->account and m_context.program->navigator, and this screen has to match or it stops compiling once the flat api member goes away.

In this file only the API is touched, so I include the server access header and route both calls through m_context.server->api. The arguments, StillShown guards, confirmation flow and serverStep options stay as they are. I'm not adding a local ApiService pointer the way ContactsTab does, because there are only two single-use calls. I should check whether anything else in the file still reads the old flat members. A build is the main test. Behaviour should be unchanged: setting or clearing admin and transferring ownership still show the same toasts.